Picture import ignores inverse characters. In hi-res, a cell that is the exact pixel inverse of a cell already taken still gets its own character, which wastes font space. In multicolour, pairs only map to BAK, PF0, PF1 and PF2, so a fifth colour, which the machine shows as PF3 through inverse characters, is lost. Import should reuse a character shown inverse (code + 128) where that reproduces the cell. It should also take a fifth picture colour as PF3, and report cells that use both PF2 and PF3. The map file should carry bit 7 for inverse cells.

Today the converter handles multicolour with a References of four colours: BAK, PF0, PF1 and PF2. Each pixel pair becomes the index of the nearest of those four, and Cell packs the result straight into a 64-bit character. Hi-res compares each pixel with BAK and LUM. The plan's map holds, for each cell, an index into the characters taken. The command line writes firstChar + index per cell to the map file, so there is no way to say that a cell shows its character inverse. On the real machine an inverse code swaps the pixels in hi-res and shows "11" pairs in PF3 instead of PF2 in multicolour. So we lose characters in one mode and a whole colour in the other.

I will extend References to five colours, with PF3 as a fifth value. Cell will return the bits plus two flags. A cell is inverse when it uses more PF3 pairs than PF2 pairs, since its "11" pairs then mean PF3. It is mixed when it has any of both, because one character cannot show both. For a mixed cell I keep whichever of PF2 or PF3 more pairs use. I map the other's pairs to the nearest of the four colours that remain, rather than dropping the cell or mapping every pair again. That keeps most of the picture right. In hi-res, deduplication should also test a cell's complement against the characters already taken. When keepDuplicates is on, no inverse matching should happen, because every cell is meant to be a character of its own. The plan needs a per-cell inverse flag and a way to get a cell's final code, so the command line can write code + 128 into the map. The help text for --multicolour, --colours and --map has to change to match. With picture colours in multicolour, five registers are chosen, and the two colours that share the fewest cells become PF2 and PF3.

For the tests, the existing DrawMap helper rebuilds a font picture from the plan's map. In hi-res it now has to swap pixels for inverse cells, or round-trip checks could fail once a font holds characters that are inverses of each other. For multicolour font pictures I want to assert that no cell comes out inverse. A font picture has no PF3, so an inverse there would mean the count logic is wrong.

I need a screen renderer that draws the view as the machine would. It takes each cell's code, uses CharOfCode for the character, and uses IsInverseCode to flip hi-res pixels or to pick PF3 for "11" in multicolour. With that, the main checks compare the drawn screen pixel for pixel against the source picture.

The hi-res test scatters twelve patterns and their inverses over 20 x 10 cells, starting from character 3. It expects at most twelve characters and an exact redraw. It also checks that the description mentions inverse cells, and that keepDuplicates yields no inverse flags.

The five-colour test fills 40 x 24 cells. A quarter of the cells show the fifth colour in place of "11", and every seventh cell is blank. It expects no mixed cells, at most 51 characters, PF3 set to the fifth colour, an exact redraw, and inverse codes exactly on the cells that contain the fifth colour. A small two-cell case pins the mixed rule. The left cell has more PF3 and goes inverse. The right cell has more PF2 and stays normal, and its lone PF3 pair must not become "11". The description should report "2 cells use both PF2 and PF3".